Korvex only notices a USB stick when the user presses the check button, and it never ejects the stick when it closes. The tab should recognise a stick that is plugged in or pulled out by itself, and eject it on close. Tests must still never see or eject a real drive on the machine running them.

Platform is gaining a virtual diskService() next to desktopSignals(). The desktop disk service lists, watches and ejects removable drives. PackagingTab will connect to its removableDrivesChanged signal, call watchRemovableDrives, and ask it to eject on close. TestPlatform in this file already overrides desktopSignals() so that tests stay off the user's desktop. It returns either a DesktopSignals handed in by the test or a mutable QuietDesktopSignals member. If TestPlatform did not override diskService(), the base class would make the real service on first use. A test window would then watch the machine's own drives and could eject them. It could also override the fake mount table and sysfs, because removableDrives() prefers the service's list whenever the service answers.

I will follow the desktopSignals() pattern exactly. That means a public DiskService* disks pointer, set before the window is made, and a mutable QuietDiskService fallback. The fallback presumably does not answer, so the scan of the fake tables still decides which drives exist. ChildPlatform gets the same quiet override. Tests should confirm two things: with no service handed in, removableDrives() matches the fake scan; with a fake service handed in, a change signal makes the tab recognise the stick or forget it, with no "not recognised" message.